The player's settings, such as scale and steps read, are not tied to a settings file. Each run starts fresh, so a player's choices do not carry over between runs. The app should read them from the player's settings file, while tests keep running with settings held only in memory.

GameSession today builds its flow from the clock, the random source, optional dialogs and the data-files folder. Nothing lets the caller say where the player's settings live, so nothing ties the flow to the player's settings file. I want main to open the settings from PlayerSettings::DefaultPath() before the window exists and hand them in. Tests should not touch a real file. So the new constructor parameter is a PlayerSettings pointer that defaults to nullptr, placed after DataFiles so existing calls still compile.

I considered having GameSession own a settings object. But GameFlow is what uses the settings, so the flow should hold its own in-memory settings by default. GameSession only calls useSettings when a pointer is given. I expose settings() on GameSession, forwarding to the flow, so tests can inspect what the flow sees. The caller must keep the settings alive longer than the session. In main they are declared before the session, which covers that. A test should check both things: without a pointer the flow works on its own settings, and with one, the session's settings() returns that same object.